When a large batch of tiles is read, any tile asked for twice is filled by copying it from the first copy. Those copies use ordinary stores. When the whole batch is bigger than the processor's last-level cache, none of that data stays cached for the caller anyway, and each ordinary store first pulls its destination line into the cache. That roughly doubles the memory traffic on big reads. For batches that large, these copies should bypass the cache. The size cutoff should use a cache figure that reflects what one core can actually use.

Today, read_plans builds file-order runs and issues one scattered read per run. For any tile whose range repeats an earlier one (copy_from[k] != k), it calls std::memcpy from the first tile's buffer before finish_direct hands each tile on. The memcpy is ordinary cached stores. If the total the batch lands is larger than the last-level cache, every destination line gets read into the cache before it is overwritten, and it is evicted before anyone reads it. That read is pure waste, and with many duplicates it can rival the reads themselves. memcpy probably decides by the single tile's length, and it cannot know how big the batch is. So I want the decision made once per batch, from the sum of dst sizes, and the copies done with streaming stores when the sum reaches the cache size.

That takes two new things in the platform layer, since that is the only place allowed system headers. The first is a last-level cache size. The obvious source is sysconf(_SC_LEVEL3_CACHE_SIZE), but glibc derives it from CPUID. On AMD and under hypervisors that can report the L3 of every core complex, several times what one core reaches. So I read cpu0's cache index0, index1 and so on from sysfs, as lscpu does, stopping at the first missing index and keeping the largest. The size files read like "32768K", so I parse leading digits, capping the accumulation well before overflow, then apply a K or M suffix. If sysfs yields nothing, I fall back to sysconf, L3 then L2. Otherwise it returns 0, and the caller substitutes 32 MiB. The caller caches the figure in a function-local static, so sysfs is read only once.

The second is the copy itself. With SSE2, I memcpy up to the destination's first 16-byte boundary, since _mm_stream_si128 needs an aligned address. Then I move 64 bytes per iteration with unaligned loads and four streaming stores, and finish the remainder with memcpy. The head is clamped to length, so short copies never overrun. Without SSE2, the whole thing is one memcpy, so other processors and Windows builds without the macro behave as before.

Streaming stores are weakly ordered. finish_direct may publish a tile to another thread, so each run that streamed anything calls the fence once after its copy loop and before finishing tiles. That is cheaper than fencing per tile, and runs that stream nothing skip it. Without SSE2 the fence is empty. The header comment needs to say all of this, including that callers must fence before another thread reads the data.

Tests should pin stream_copy against memcpy across source and destination misalignments 0 through 15 and lengths 0, 1, 15, 16, 63, 64, 65 and a few kilobytes. They should check that nothing past the end is written. last_level_cache_bytes should return 0 or a plausible power-of-two-ish figure. A read_plans batch with duplicate tiles above the threshold should produce identical bytes to one below it.